Filling coverage spans on a DDImage that has no DirectDraw surface, because it is translucent or no display exists to create one on, silently draws nothing. The fill should land in the image's in-memory pixels, so that such images still render correctly.

Right now FillSpansWithCoverage handles one case by blitting a box and returning. After that, a single early return covers two things: RequireSurface() failing and AcquireSurfaceLock() failing. When RequireSurface() is false, the image has no surface. That happens when the image is translucent or when there is no display, which fits the other change where DDInterface's destructor calls ForgetDisplay on surviving images. The pixels for such an image live in memory, yet the fill is discarded. The fix splits the condition. If there is no surface, I delegate to MemoryImage::FillSpansWithCoverage with the same arguments. A failed lock still returns, because in that case a surface exists and drawing into memory would probably diverge from it.

I could try to make RequireSurface succeed more often, but a translucent image is meant to stay in memory, so falling back to the base class fits better. Other drawing paths in DDImage that use the same "!RequireSurface() || !AcquireSurfaceLock()" pattern probably need the same treatment, and I still need to check them. A test should fill spans on an image whose display has been destroyed and on a translucent image, then check that the memory pixels reflect the coverage.